Today a finished calibration run produces a plain "校准报告": a title plus a list of header fields (instrument, operator, distance, emissivity, model, port, start time, run file) and the curve. That is not something a lab can hand to a customer. We need each run to yield a proper calibration certificate. It should name the lab, carry a certificate number that never repeats, correct for the source's emissivity and report uncertainty and a pass/fail verdict. It should take several readings per step and record link outages. It should also warn when the radiation source's own calibration is overdue. Without this, every report has to be re-typed into a certificate by hand.

The runner currently builds report content from a free-form list. A local headerFields() helper turns the journal header into label/value pairs, and runFileText() names the run file. writeReport() and recoveredContent() each choose a title string from how the run ended, add a "曲线" field, and attach the CSV; writeReport() also attaches the chart pixmap. Nothing carries a lab identity or a certificate number. The sequencer is built with one reading per step. askReading() takes only a step and a set point, and a cancelled reading is always treated as skipped. Outages the sequencer notices never reach the journal.

The certificate document itself belongs in a separate CalibrationCertificate module. This file only has to feed it through an Input holding the header, results, outages, end state, lab, issue date, curve note and chart. That lets the live path and the recovery path share one layout, so I can drop headerFields, runFileText and both title switches. CalibrationReport::csv now also takes the run, probably so it can include the per-run certificate data. The CSV table also wants the curve as the tiles showed it. The .txt curve keeps one decimal, so I attach a writeCurveCsv built from the chart's snapshot via WriteFileThread. When a report can't be written, that CSV is kept beside the journal, and recovery copies it back if it exists.

The certificate number has to be unique across restarts. So in begin() I bump a counter in appSettings and save it before the first step. If the save fails, I restore the old value and refuse the run, either through the remote refusal string or with a message box. A number that might be handed out twice is worse than no run. The number joins the stored prefix, the start date and the counter. If no prefix is stored, "CAL" stands in, and the counter alone keeps numbers distinct.

Lab name, address and prefix are asked once, like the report folder, inside start() before the curve is discarded. The prefix must match 1 to 12 letters or digits and is re-asked until it does. A cancel at any prompt calls the start off. A failed settings save here only warns, because the values are still in memory for this session. Also in start(), CalibrationCertificate::sourceOverdue is checked against today's date. If it is overdue, the operator has to confirm, with No as the default. The same check isn't needed on the remote path, since the certificate records it anyway.

Several readings per step means the reading prompt takes the whole Command and shows "第 n/m 个读数" when there is more than one. Since readings can also arrive remotely through supplyReading(), a counter, m_readingsAnswered, lets an open dialog see that its reading was already answered and drop its value. That check comes on top of the existing run-serial and phase checks. On cancel I ask whether to skip the reading or abort the run. Skip is the default and the escape button, because closing the box should lose nothing already measured. The sequencer's linkBack and answering now take the time, so outages can be timed. journalRows appends any new outages and marks the journal as not whole if an append fails. The ambient temperature comes from the run and is updated from the dialog while a run is going.

Tests should pin down several things. The certificate counter goes up by exactly one per run. The report carries the lab and the number. Multiple readings are prompted per step. With a source emissivity of 0.95 the reference and uncertainty match an independent Planck calculation. And a guarded decision rule fails a point that a simple rule would pass. The test setup also has to set a lab name and prefix, or labKnown will prompt in the middle of a test.